The channel test fixture only ever drives the plug-in the way the Horizon Client does. It registers through the classic VirtualChannelEntry on a default host. The test host can now behave like FreeRDP 2.11 as well. In that mode it calls VirtualChannelEntryEx when the plug-in offers one, sends everything on a single client thread, and keeps the channel open across disconnects. The fixture has no way to pick that behaviour, so none of the channel tests can check the plug-in against it. Tests should be able to choose the host's behaviour and register through whichever entry that host would call. Classic stays the default.

Today SetUp builds a default Host with `new`, hands it the classic InitOnlyEntry only, and Register asserts on CallEntry. The host now takes a Profile, accepts an extended entry through UseEntryEx, and has CallPreferredEntry. Under the FreeRdp profile that method calls the extended entry when the plug-in has one. So I need an extended counterpart to InitOnlyEntry that forwards the table and init handle to VMware::Client::InitDriverInstanceEx, mapping true/false to 1/0 the same way. I also need a fixture helper that replaces the host with a fresh one of a chosen profile. SetUp uses it with Classic, so existing tests keep their behaviour.

The replacement order matters. The Host constructor aborts if another Host is already registered in the global, so I reset the old host before constructing the new one. Assigning a make_unique straight into m_host would build the new host while the old one is still alive. The helper always registers both entries, and the profile decides which one runs. Register therefore switches to CallPreferredEntry instead of CallEntry. Under Classic, PrefersEntryEx is false, so existing tests still reach the classic entry. A test that switches to FreeRdp after SetUp gets the extended path without extra wiring.

I am also moving the fixture's remaining raw `new` into `reset` onto std::make_unique, for consistency with the other test file. That covers the UserThread runner, the user thread and the ChannelUser. Tests should pin down two things. A FreeRdp host registers through the extended entry and returns 1. A Classic host still registers through the classic entry. Whether InitDriverInstanceEx keeps the init handle for later Ex calls still needs a look on the client side.